A workbook file can hold formulas built to exhaust the evaluator: thousands of nested parentheses, long chains of unary minus, deeply nested function calls, very long reference unions, reversed sheet ranges like 'B:A', or many array constants summed together. Today such formulas may recurse without limit or take unbounded time. Each one should instead evaluate in bounded time. Over-deep nesting should give an error value and one problem message saying it is nested too deeply. Legitimate extremes, such as 255 function arguments, should still evaluate normally.

The test suite already builds workbooks with Workbook::fromData, wires in FakeFunctions, and reads values back through cellValue and describe, with problems() collecting messages. I plan to write the test first, covering each hostile shape as a case. Each case gets a formula, the expected described value, and either a fragment expected in the single problem message or nothing at all. For the deep cases I expect "err 29" and a message containing "nested too deeply". The union of 300 references is treated as too deep too, which probably means the union is parsed as a left-leaning chain, so its depth counts against the same limit.

The cause is likely that the parser and evaluator recurse on nested structure with no depth guard. I would rather count depth in the parser and stop with one diagnostic than try to make every pass iterative. One counter in the recursive descent covers parentheses, prefix operators, calls and unions alike. The limit has to sit above 255 arguments, since a wide but flat call is legal and must still give "num 255" with no problems. Whatever the counter measures, breadth must not count toward it.

The reversed range 'B:A' should normalise and sum A1 across sheets A and B, giving "num 2" without complaint. A hundred array constants added together should give "num 100" with no problem, so array arithmetic must not blow up either. Failure output trims the formula to 40 characters so huge strings stay out of test logs.